The console test probe has a helper that scans the whole screen for a text. Nothing needs it any longer, so it is dead weight. Worse, it invites tests to make loose "appears somewhere" checks instead of precise ones. Drop it and bring the class comment in line with what the probe actually offers.

ConsoleProbe offers terminal-only helpers. PressAt sends a press and release at one cell. Drag sends a press, a motion report and a release. Cells maps a form's control to a cell rectangle. Shows loops over every row up to Size().first. For each row it takes Row(0, row, Size().second) and reports whether the text occurs anywhere in it. That kind of check passes for a match in any window, so it says little about where something is drawn. I take it that callers now read specific rows or use Cells, and that no call to Shows is left. I still need to search the test sources to confirm that before deleting it, because a stray caller would break the build.

I would rather remove the method than keep it unused and documented as part of the probe's surface. The comment above the public section lists "whether a text shows anywhere", so it has to lose that clause. Its remaining wording should just name the press, the drag, and where windows and controls stand in cells. Nothing in PressAt, Drag or Cells changes. No new test is needed; the existing suite compiling and passing is the check.